The recovery code builds its messages awkwardly. Two error texts, the one for several receipts in the working directory and the one for files that belong to an unfinished update, each spell out the same loop that joins paths with commas. The caught-edit notes are put first in the output by swapping the whole note list out and back in. The comment on the step that restores targets also leaves out that it can put a caught edit back. I want this tidied up so that every message and the order of the notes stay exactly as they are today.

Today `find_single_receipt` and the function that reports marked receipts with no receipt in the root each format a list of paths by hand. Both loops put " " before the first path and ", " before each later one. The code is the same in both places, and only the text around the list differs. In `recover_transaction`, the notes from `restore_targets` and `remove_recovery_files` pile up in `said`. Then the code moves `said` aside with `std::exchange`, has `note_caught_edits` write into the now-empty `said`, and appends the saved notes after them. The effect is that the caught-edit notes come first, but a reader has to trace the swap to see that.

For the lists, I will write one small local helper that takes a `std::span<const fs::path>` and returns the joined text, including its leading space. Both callers then become a single concatenation. Since the space is in the helper, the call sites append it straight after the colon or after "recorded in", and the text comes out byte for byte as before. The helper is only ever called with a non-empty list, because one caller checks `size() > 1` and the other `!empty()`. An empty span would simply give an empty string, which is harmless. The file probably already gets `<span>` through its headers, but that needs a look.

I could keep `note_caught_edits` taking an out-parameter. However, making it return its own vector removes the exchange dance. The caller can then insert the result at `said.begin()`, and one comment can say that caught edits are reported before the files moved aside. The result is the same order as now: caught-edit notes first, followed by whatever restore and removal said, each in its original order. The function's `over` wording and its per-plan logic stay as they are. Only where the notes go changes.

The comment above `restore_targets` currently says only that every artifact's bytes are staged first and every target is checked and replaced. I am extending it to say that, where a caught edit was swapped out to the staged name, that edit is put back in place instead, and to name `put_caught_edit_back`. This is the case readers are most likely to miss.

Other files in the same tidy-up move the "kept" suffix out of a `Transaction` member and into a `roll_back` parameter. They also factor the no-replace rename into `rename_noreplace` and add `live_receipt_of_marker`. Nothing in this file has to follow those changes for the parts I am touching. Whether the marker-reading code here should use `live_receipt_of_marker` is a separate question I am leaving aside for now.

Tests should pin the exact texts. With two or more receipts, the message is "multiple recovery receipts; reconcile them individually: a, b". With marked receipts but none in the root, it lists them the same way and ends with ": run --recover from" followed by either the directory or "the directory of each". A recovery that both keeps a caught edit and moves files aside should report the caught-edit note before the move-aside notes, for both Finish and the other mode. Any existing tests on these messages should pass unchanged, because behaviour is not meant to change at all.